Two promises about the emulated registry have no tests. The first is the hive text example in the platform/base README. Nothing parses it, so it can drift from the real format without anyone noticing. The second is enumeration order. Ported Windows code walks keys with RegEnumKeyEx and RegEnumValue and expects Windows ordering: subkeys sorted by name without regard to case, and values in the order they were written. It also expects the Windows answer when a buffer is too small. Tests should hold the README example and this enumeration behaviour in place.

The registry tests already cover creating keys, setting and reading strings, and the case where a failed save keeps the old hive. What they don't pin down is the README's hive text, or how enumeration orders its results and reports a buffer that is too small. Both are places where code that is otherwise correct could quietly change behaviour. The README is documentation that users copy, so the first need is to parse that example as it stands and look inside it. I will not copy the example into the test, because a copy can drift from the README and then the test proves nothing.

To find the README, I use the test source's own location. __FILE__'s parent is platform/base/tests, and its parent holds README.md, so I assert that the file exists before reading. The example is an indented block. I start collecting at the line "    SKARN REGISTRY 1", stop after "    END", and strip four characters of indent from each line. Lines shorter than that become empty. I then parse the text with RegistryHive::parse and find SOFTWARE\dornwell\Skarn Desktop\preferences. The DesktopUser value is worth a precise check. Its data should be exactly the 16 bytes of Ann "the first" with the terminating NUL included, which exercises quote escaping and confirms the terminator is stored. Names should come back as REG_MULTI_SZ.

For enumeration, I create four subkeys whose names mix case and digits: UiModule2, beta, Alpha and uimodule10. I write three DWORD values in the order Zeta, alpha, Mid. The expected key order is Alpha, beta, uimodule10, UiModule2. That is a plain case-insensitive comparison, so "10" sorts before "2"; a natural sort or a case-sensitive sort would each fail it. The values must come back in write order, not sorted. I loop until ERROR_NO_MORE_ITEMS. I also check that on success the returned size equals strlen of the name, because Windows does not count the terminator there. I still need to look at whether the key store keeps values in insertion order or in some sorted map.

Then I test the too-small cases. A name buffer of size 5 for "Alpha", which needs 6 with its terminator, must give ERROR_MORE_DATA. A 2-byte data buffer for a DWORD value must also give ERROR_MORE_DATA, and dataSize must be updated to 4 so that a caller can retry with the right size.

The new test needs std::vector, so that include goes in. Each test closes the key it opened, the same way the existing tests do. Both new tests stay within the registry test file. The other test files being worked on alongside this one stand on their own and do not affect it.